The window benchmarks measure one step of a paraxial drag, but nothing measures what a drag in the beam picture costs. Dragging the element of a focused beam recomputes the object waist distance, re-solves the beam, refreshes the result rows and the window's widgets, and repaints the picture on every mouse move. Without a number for this path, a slowdown in beam dragging would go unnoticed. I want a window-level benchmark for one step of dragging the element in the beam picture, on an example design, painted at 1200 by 700.

The file already times a paraxial drag step. It opens a window on an example, grabs a feature through the paraxial drag functions, moves it back and forth and ends the drag afterwards. The beam picture now has its own touch points, reached through the drawing memory's beam member, and its own drag functions in ui/beam_drag.h. The paint benchmark next to this file covers only the painting. What is missing is the whole loop: mouse position, solve, result rows, widgets, then paint.

I follow the shape of BM_DragStep so the two numbers can be compared. I open "hene-focus-100mm.ini", the same example the new window test uses. I paint once into the image so the drawing memory holds the touch points. Then I begin the drag on the element bar at principalX, 20 pixels above axisY, which is where the test grabs it too. If BeginBeamDrag returns nothing, the benchmark skips with an error rather than timing an empty loop.

Each iteration steps x by one pixel on a 200-step triangle wave to the left of the grab point. That keeps the position bounded, and the waist distance never drifts off over many iterations. It also makes every step a real change, not a repeat of the same value. After BeamDragTo come form.Render() and a fresh paint. Painting uses the same DrawDesign call with IsDragging, so the drag-time drawing is what gets measured. The drag is ended after the loop. The repetitions and microsecond unit match the paraxial benchmark. The include for beam_drag.h has to be added.